When the CLI's standard output cannot take what a command prints, for instance because the disk is full or the pipe has closed, commands such as show, export, report, diff and check still exit with their normal code. A script then sees success even though the output never arrived. Such a failed write should be reported on stderr and should end the command with a failure code.

At present RunCli sends the command name through a chain of if-statements and returns whatever the matching Cmd function returns. Nothing looks at the state of the output stream afterwards. If the stream's buffer refuses bytes, the command still reports the code it computed, and a buffered tail may never be written at all. I want to move the dispatch into a helper, RunCommand, so that RunCli can keep the code, flush out, and check the stream. If the flush fails, it throws a CliError with the text "the output could not be written". That reuses the existing catch, which prints "pzcps-cli: " plus the message. The code is 2 for the comparing commands, diff and verify, and 1 for everything else, so that a failed write does not look like a plain "differs" result. Checking once after the command is simpler than checking every print inside each Cmd function, and flushing first also catches output that is still sitting in the buffer.

The test should use a streambuf whose overflow always returns eof. It should run show, show --json, export, export --csv, report, check and diff against real files. It then asserts the exit code, 2 for diff and 1 for the rest, and asserts that the message appears in err.